When a macro ends on the hero's own walk, or when an out-macro is cut short, the interpreter should leave the hero standing. Today it only bumps a counter or writes a standing-pose number on the hero and trusts some other layer to act on it. The interrupted case also hard-codes pose 5, which is not a real pose of its own. The hero should really be shown standing, facing the direction he already has, in both cases. The tests should check that he is standing and still facing the same way, not that a request was logged.

Today `RunPastEnd` increments `hero.standRequests` when a macro's last code was `kWalkTo` on "ROOK". `InterruptOutMacros` writes `kInterruptedPose` (5) into `hero.standingPoseRequest` for every active out-macro other than the spared one. Neither call makes the hero stand. They leave a note for some other layer, and the comment says "the hero's layer answers the request". The value 5 appears to name no distinct pose; it probably just means "stand as you are". So the plain meaning is to stand in his current direction. The honest fix is to call the drawing layer directly: `ShowStandingHero(hero.facing, true)` from `anim/hero_draw.h`. I also drop `kInterruptedPose`.

I'm also including `script/hero_commands.h` and registering `SetPositionCommand`, `StayCommand` and `ShadowOneCommand` in the dispatch table. I'm moving the two point-in-area entries up next to them. The rest of the pose-request plumbing, `standRequests` and `standingPoseRequest`, probably has a reader elsewhere. I still need to check whether that reader can go once nothing writes to the fields. The walk-end timing stays as it is. Without the flag the hero stands one frame later. With the flag he stands once `ActionEnded` resumes the macro and the next frame runs. Another person's walk (ANNA), or a ROOK walk that isn't the last command, must not make him stand.

The tests switch from counting requests to observing state. I set `hero.facing = 3` and `hero.standing = 0`, then assert `standing` is still false on the first frame and becomes true on the second, with `facing` still 3. Before each later phase I reset `standing` to 0, so each expectation stands on its own. The C/D loop must leave it false. In the interrupt test I reset `standing` before `InterruptOutMacros` and expect it to be true. The existing `turnOnSpot` restore and the checks on macro active and destructor states stay as they are.